The CaseDir counter test checks a directory rename from "Mixed" to "MIXED" by asking whether each spelling exists. Where the file system ignores letter case, both spellings find the same entry, so the test fails even when the rename worked. The check should confirm the name as actually stored on disk, on any file system.

After casedir renames C:\WORK\Mixed, the test calls std::filesystem::exists on "WORK/MIXED" and "WORK/Mixed". A case-blind lookup resolves both paths to the same directory. The EXPECT_FALSE on the old spelling therefore fails on such a file system. The EXPECT_TRUE on the new spelling would pass even if nothing had been renamed. Existence queries cannot tell the stored spelling apart, so any check built on lookups by name has the same weakness. Only enumerating the directory gives back the names as the file system keeps them.

I'll add a small fixture helper, listed, that walks a directory with directory_iterator, collects the filenames and sorts them so the order is stable. That needs <algorithm> for std::sort. The test then compares the listing of WORK with exactly {"MIXED", "lower"}. Uppercase sorts before lowercase in byte order, so MIXED comes first. Comparing the whole listing also catches a leftover or duplicate entry, not just the one name.